Folders that are no longer looked at stay watched. A change in one of them still wakes whoever waits for word of a change. Setting a folder's watches also looks up its path while holding the lock that the GUI thread needs too. Stale folders should stop being watched, and nobody should wait on that lookup.

Today `after` holds `mutex_` for the whole of `watch(folder, *it)`. That call runs `realpath` and one `inotify_add_watch` per folder up the path, and it fills `byWatch_` as it goes. Anyone asking `quiet` or `before`, including the GUI thread, blocks behind it. Nothing ever drops a folder from `folders_`, so one that is no longer looked at keeps its watches and keeps waking waiters. So I give the class a call that keeps only a given set of folders, and `setPeriodicSubjects` calls it with the folder ids it still tracks.

For the lock, `watch` should return the descriptors it got instead of writing into the entry. `after` marks the entry `starting`, records `changes`, and unlocks. It reacquires the lock to install the watches. Other threads may have dropped the folder, reported a change or a lost mount, or the add may have failed. In any of those cases I give back every descriptor that `byWatch_` doesn't hold. `inotify` returns the same wd for a path that is already watched, so a second mutex keeps one folder's watches being set at a time. Otherwise I might remove a wd that another folder was just given. The test should check that after `keepOnly({})`, `before(folder)` returns nothing.